When velkctl cannot open the serial port, it prints only "velkctl: cannot open port <name>" and exits with code 74. It gives no reason. The user cannot tell whether the port does not exist, is held by another program, cannot be used for lack of rights, or is not a serial device at all. The message should keep its one-line form and the same exit code, and end with a short reason, such as "busy" when another program holds the line. That lets the user fix the cause without trial and error.

Today the port-open path in velkctl only learns that the open failed. The serial layer returns a bool, and the device open folds every cause into one false. A missing path, a non-tty, a failed flock and a failed TIOCEXCL all look the same. The serial layer is gaining a classified failure (no such device, permission denied, busy, not a terminal, other), which the GUI is also starting to use in its port-title tool tip. velkctl should print the same reason after the existing text, following ": ". The prefix, the newline escaping and exit code 74 stay as they are.

I prefer a classified reason to strerror(errno). By the time velkctl reports, errno is probably no longer the one from open or flock. A lock clash also reads as "Resource temporarily unavailable", which tells a user nothing, whereas "busy" is clear. An unknown COM-style name such as COM250 should read "no such port". A real path that is missing should read "no such device". The name-resolution step probably has to decide the first, apart from the device's own classification, and I need to check where velkctl resolves names.

For the tests, I'm extending portCannotOpen with an expected reason per row. COM250 expects "no such port", the missing temp path and the line-break name expect "no such device", and /dev/null expects "not a terminal". Each row still checks for exactly one newline, so the reason must not break the one-line rule. The permission case can't be staged reliably when tests run as root. The errno-mapping test in the serial layer covers it instead.

I also want a busy case against a real pseudo-terminal. It starts the simulator (address 206, --quiet), opens its device with O_RDWR | O_NOCTTY and takes flock LOCK_EX | LOCK_NB as a second master would. Then it runs velkctl on the simulator's name and checks for exit 74 and a message starting with "velkctl: cannot open port <name> (<device>): busy". The holder is closed right after the run so nothing leaks into later tests. This needs fcntl.h, sys/file.h and unistd.h in the test.